The file-system fault injector can only fail mutating operations and fake free space. That leaves two behaviours untestable. The first is that a replace whose rename succeeded still reports success when the directory sync afterwards fails. The second is that the tree removal's permission repair on a read-only directory never touches what a link points to if the directory is swapped for a link mid-removal. Tests need a way to force a failed directory sync and to run code at that exact point in the removal.

Today the injector has a cheap fast path gated on `g_active`, which `update_active` sets from `g_armed` or `g_free_space_set`. Each setting lives in an atomic and changes under `g_config_mutex`, and the slow paths live in `fs_fault_internal`. I follow that same pattern twice. A `g_sync_fails` flag backs a slow check that the directory sync consults before it opens the directory. A hook pointer plus a context pointer back a slow call that the removal makes between its stat of a read-only directory and the `fchmodat` repair. `update_active` has to consider both new settings, or the inline wrappers would return early and the slow paths would never run. I keep the fast path, and don't have the wrappers always call the slow functions, so normal builds pay one relaxed load. In the setter for the hook I store the context before the hook, so a reader that sees the new hook also sees its context. Passing nullptr clears the hook, and the active flag drops again once nothing else is set.

The header needs declarations and inline wrappers. The posix code calls them in `sync_directory` and `remove_at`, where the repair should also use `AT_SYMLINK_NOFOLLOW`. One test should set sync failure and check that replace, write and copy still report success with the new content in place. Another should use the hook to swap a read-only directory for a symlink and check that the link target's mode is unchanged.